The scripted tool runner cannot be told what bit unit the FTDI adapter should use, so it always runs with the link's built-in default. Scripted runs and timing tests need to set this value and check the serial timing at other unit lengths, not only the one fixed value.

RunScriptedTool already takes a `Timing` parameter that defaults to `Timing::PortAware`. The link it builds probably gets that value the same way RunTask copies `machine.timing` into `tool.link.timing`. RunTask is also starting to copy `machine.ftdiUnitUs` into `tool.link.ftdiUnitUs`. So the scripted entry point should take an FTDI unit as well. I'll add a trailing `uint32_t ftdiUnitUs` parameter that defaults to `LinkState::kDefaultFtdiUnitUs`. Putting it last with a default keeps every existing caller compiling and behaving as before. The header then has to include `link/link_state.h` for the constant.

The body of RunScriptedTool still needs checking so that it actually hands the value to the link. Otherwise the parameter does nothing. A test should run a script with a non-default unit while the simulator's TimingChecker is on. It should pin down that the link's byte timing follows the unit that was passed in, and that the checker reports no faults.